The test helpers decode an EXIF block and an XMP packet with exiv2 in two places: the HEIF branch of the records reader and a separate test's own decoder. The two copies can drift apart. Tests should have one shared way to read the records of such blocks, giving keys and values as exiv2 reports them.

Today RecordsOf, for a file starting with an "ftyp" box at offset 4, pulls the TIFF block and XMP packet out with HeifRecordBlocks. It decodes each with ExifParser and XmpParser only when it is non-empty, then flattens every datum into "key=value". A test's Decoded function repeats that decoding almost word for word but builds a map from key to value. I want one function in the shared helpers, declared in the header next to RecordsOf. It will return key–value pairs in exiv2's order, EXIF before XMP. Pairs rather than joined strings, because the map-building caller needs key and value apart, and joining then splitting on "=" would break on values that contain "=".

RecordsOf then joins each pair back into "key=value", so its output should stay the same. Decoded builds its map straight from the pairs. A later duplicate key wins in the old loop, but the map's range constructor keeps the first, so an XMP key that repeats an EXIF key behaves differently. Since EXIF and XMP keys carry different prefixes this is probably harmless, but it needs a look. The header needs <utility> for std::pair, and the test no longer needs <algorithm>. The existing tests over HEIF records should keep passing unchanged. Empty blocks must still yield no records.